When the screensaver password is in use, the prompt can be retried at once after a wrong entry, and nothing carries over from one prompt to the next. After a show failure, the desktop also comes back without any password. A refusal should make the user wait, and that wait should still hold in the next prompt. With the password on, the screen should unlock only after an accepted password or a request to end the process.

Right now `RunPasswordPrompt` takes only the renderer and `PasswordPromptParts`. Every rule lives inside the single call: the `verify` callback held in the parts, the idle limit, the unreadable-password notice and the typed entry. Once the prompt returns, nothing is left, so a lock-out after a wrong password would vanish as soon as the next prompt opens. So I move the rules into a `PasswordPromptState` object that the caller owns. `SdlShowHost` keeps one, built with `VerifyPassword` and an `SDL_GetTicks` clock. The prompt function then takes that state by reference, and `verify` leaves the parts. The header now includes the state's header instead of the store. I prefer this to a static inside the prompt file because the caller decides how long the state lives, and a test can give it a fake verifier and a fake clock.

The verdict contract also gets tighter: only an accepted entry or termination returns kAccepted, so Esc does not count as acceptance. Callers must change to match. `ExitSequenceFinishes` goes on only when the verdict is kAccepted. A host with no renderer now waits for termination instead of refusing. A failure path waits on the prompt over black. Tests should cover three things: a refusal followed by a new prompt is still locked out, an unreadable store refuses every entry, and termination during the prompt returns kAccepted.